The FlexNet driver libflxapi32.so reads its channel table only from $ZELVO_FLEXNET_CONF or from flexnet.conf beside the library. Once the driver is installed, its folder is not the user's to write, so there is no practical place to put a table. It should also look in the per-user config folder ($XDG_CONFIG_HOME/zelvo, else ~/.config/zelvo) and then in /etc/zelvo. With no table anywhere, the default channel should still apply.

Today `tableFile()` in the driver entry file returns the environment variable first, else `flexnet.conf` next to the library as `dladdr` reports it, else a bare relative name. I want the lookup in the channel-table code, callable with the library's folder and a system folder. The system folder defaults to /etc/zelvo so a test can point it at a temp dir. The order stays: the environment variable first, then beside the library, then the user folder, then the system folder. That keeps the rule that a copy or link of the library brings its own table. I take $XDG_CONFIG_HOME only when it is an absolute path, as the XDG spec asks, else $HOME/.config. If neither works, the user candidate is skipped. I check with `exists` and an error_code so a permission error does not throw. When nothing exists, I return the path beside the library, so the loader's missing-file path still gives the simulation channel.

The caller in the driver shrinks to a call to the new function. Its fallback without `dladdr` becomes ".". The header needs a comment, and both help texts (zelvo's and the console tool's) should describe the new search. A test should build lib, config/zelvo and etc under a temp dir. It should add files from the lowest priority upward and check that each new one wins. Last, it should check that the environment variable overrides everything.